The host's numbers are written as bare literals all through the plugin. These include the positions tables 45 and 53, their indexes 812 and 714, the notice box style 1 and the "record delivered" scan status 1. The same table number appears once where tables are checked at load and again where an invoice is read, and nothing ties the two together. A mistyped or changed number would go unnoticed. I want each host code written once, under a name that says what it is, and used everywhere by that name. Behaviour must stay exactly as it is.

LoadInvoice opens the purchase positions table as 53 and the sales positions table as 45. It falls back to the handle held since load, tabTzak_dok, when the purchase open fails. It keys the scan on index 812 for the sales register and 714 for the purchase register. It prepares the table with 255 and stops scanning when ScanNext returns anything other than 1. Its error boxes pass 1 as the box style. Each of these is a host code written inline. The table check at load repeats 45 and 53 in its TableSpec list, and it keeps its own local kBoxNotice set to 1. The goods lookup has its own local kRecordDelivered set to 1 and its own table and index numbers. So one fact lives in several places, and readers have to know that 1 means a notice box in one call and a delivered record in another.

The fix is to give the host's codes a single home in the shared abi headers, tables.h and host_codes.h, and have every user include them. Table numbers, versions and index numbers belong in tables.h: kSalesPositionsTable, kPurchasePositionsTable, kSalesPositionsIndex and kPurchasePositionsIndex. Status and style codes belong in host_codes.h: kBoxNotice, kRecordDelivered, kIniRead, kIniWrite and kIniDone. The local copies in the other files then go away.

I will not move every literal, though. The 255 passed to PrepareTable here and the 64 used before the code scan are different values for different scans. That suggests they are per-call choices rather than one host-wide code. I keep the 255 as a file-local kPrepareForPositions with a comment, rather than inventing a shared name that would wrongly imply the two should agree. The same holds for the notice id 1194 and the context flag that the goods search takes, which stay local to their files.

The risk is entirely in the values. Every named constant must equal the literal it replaces, or the plugin opens the wrong table or misreads a scan status while still compiling cleanly. The sales branch must keep pairing table 45 with index 812, and the purchase branch must keep 53 with 714. The fallback to the held handle and the refusal when sales_positions or the held handle is null stay as they are. So does the early return of 0 for an unknown register. The types matter too. kBoxNotice goes through ShowMessage's variadic tail next to count_, so it should stay a 32-bit integer, as the literal was. The table-check list in the other file has to take the same constants, so that its tabTspr_dok and tabTzak_dok entries and this file can no longer drift apart.

For tests, static_asserts or a small unit test should pin each new constant to its old literal: 45, 53, 812, 714, 1 for the notice box and 1 for a delivered record. A LoadInvoice test against a stubbed host should check that each register opens the right table and keys the right index. It should also check that the purchase path still falls back to the held handle when the fresh open answers null.